The loader code, like the rest of the project, still names its types with a leading "T": TChartData, TFileResolver, TLoadProgress, TPictureSize, and local helpers such as TSoundList, TPictureFile and TImageJob. That prefix is a leftover convention. It clashes with how the other types are named (Image, Surface, Mixer, BitmapData) and makes the code harder to read. The "T" prefix should be dropped across the codebase. The progress callback type should get a name that says what it is. Behaviour must not change at all; only names and the formatting that follows from them should move.

Today this file loads a chart's keysounds and background pictures. KeysoundFileCount and ImageFileCount count the non-empty names in a TChartData. LoadKeysounds frees the old samples and finds files through a TFileResolver. It reports to a TLoadProgress after each file and decodes on both cores. The picture path reads a file into a TPictureFile, tells BMP from the rest, and stretches it. For PNG or JPEG the size comes back as a TPictureSize. LoadBgaImages builds TImageJob entries and loads them. All of this works. What bothers me is the vocabulary: the types that are already plain (Image, Surface, Display, BitmapData) sit beside T-prefixed ones for no reason the code explains.

The cause is an old naming habit that was never applied evenly. There is also a narrower problem. TLoadProgress reads like a progress record, but it is a std::function<bool(int done, int total)> that can stop the load. ProgressCallback says what it is. The other types only lose the prefix: ChartData, FileResolver, PictureSize. Inside this file the anonymous-namespace helpers become SoundList, PictureFile and ImageJob.

I could keep the old names as aliases during a transition, but a rename done in one pass is simpler to review. The shared names (ChartData, FileResolver, ProgressCallback, PictureSize) are declared in headers shared with other files, so aliases would only spread the mixture further. Everything here sits in namespace tappo, and the helpers are in an anonymous namespace, so their renames cannot collide outside this file. I do need to check that PictureFile, ImageJob and SoundList do not clash with anything already visible in this translation unit. That includes something like a function named PictureFile elsewhere in tappo.

Several other places must move together. The loader header's forward declaration of FileResolver, the using-declaration and the prototypes all change. So do DrawPngStretched and DrawJpegStretched, which return PictureSize. The struct itself, in the image header, is renamed. The JPEG and PNG decoders carry their own T-prefixed internals: TJpegErrorManager, TJpegJob, TPngRows, TFinisher and bmp::TRowStretch. Those go as well so that nothing is left half-done. The chart parser and the resolver class probably need their own declarations renamed too. I will build the whole project to catch any spot I miss. Default arguments such as progress = {} and the budget defaults stay as they are.

Edge cases are about formatting, not logic. Shorter names shift the alignment of wrapped parameter lists. One example is the ternary in DrawPictureStretched. Another is the LoadBgaImages signature, which now fits more on its first line. I'll let the formatter reflow those rather than hand-align them. The reinterpret_cast in OnJpegError and the static_casts on the PNG error and io pointers must name the renamed structs exactly. A stale name there would fail to compile, which is fine. What needs care is that nothing silently binds to a different type.

A test should not need new behaviour checks. The existing loader tests should pass unchanged apart from the type names they spell. Those cover keysound counts, progress stopping the load, picture stretching and budget-spent handling. I'll run them after the rename. I'll also grep for the old spellings and any remaining T-prefixed type names to confirm the sweep is complete.